The graph window's line display mode items, like other menu items, can only be found by their visible captions. Tests and any code that drive them break if wording changes, and captions such as "3.0" are not clear handles. Each mode item should carry a stable object name that tests look up instead, with its caption checked on its own.

Today lineDisplayItems() is a static table of seven entries, each pairing a GraphSettings::LineDisplayMode with its caption: the two named modes and the five tolerances from 3.0 down to 0.1. The code that builds the "Line display mode" submenu probably makes actions from these captions alone, so the only way to find an action is by its text. The main form's addItem is getting a name parameter for the same purpose, and the tests will look items up by name through a shared helper in support/ui_items.h, then compare the caption separately.

I'll add a name field to each entry: "Showhighestnormal1", "Showalldiagnose1", "N301", "N201", "N101", "N051" and "N011", placed between the mode and the caption. The LineDisplayItem struct needs that new field, and the submenu builder needs to call setObjectName on each action with it. The names must stay unique within the context menu so the lookup is unambiguous. The tests should find each mode by name, check that its caption is unchanged, trigger it, and confirm the tolerance setting and that it is the only checked item in the radio group.